The WX-500 lightning-layer tests no longer fit the detector class. They fake the detector by subclassing it to override the status and model letters, and they write discharge records straight into the old discharge-list blocks. Now the detector's mode comes from the messages it sends, and strikes are kept in two strike rings. The tests should set the mode the way the detector reports it, through its I group, and fill the rings directly. They should keep every existing behaviour covered. Clearing the lightning should be checked to empty the display and also tell the detector to clear.

Right now the fixture uses a TestWx500 subclass. It returns true from hasInputPort, a settable letter from statusLetter, and 'B' from modelLetter. Its add helper allocates a Wx500DischargeBlock on lists[0] when there is none and then writes a {cell, strike, bearing, time} record at end++. The wrap test builds two chained blocks on lists[1] and sets first to 1020 and end to 3. The clear test expects lists[0] to be empty with its blocks pointer null. The drawing code now takes a Wx500StrikeRing, reads firstRange, secondRange and bearing from each Wx500Strike, and calls modeLetter() in place of statusLetter(). None of the old names survive.

I'll set the mode by feeding the detector an I group instead of overriding an accessor. The letter comes after "%IP", followed by "@@" and a carriage return. The mode helper builds that group, passes it through feedWx500 on a BoundWx500, and asserts that modeLetter() now returns that letter. That way the test goes through the parser the real detector uses. If a frame ever stops being read, the test fails at that assertion and not later on a mark count. I could keep a subclass that overrides modeLetter, but that would skip the parsing, and it would depend on the accessor staying virtual, which I haven't confirmed. The device alarm tests are moving to the same shared frame helper, so the fixtures stay consistent.

The rings replace the block lists. SetUp calls ensureStrikeRings so their storage exists before anything touches it, then sets mode 'A'. add writes into aheadRing.at(next++). The record fields are renamed to match: the cell and strike distances become first and second ranges, kWx500NoCell becomes kWx500NoFirstRange, and the bearing edits in the forward-view test now set aheadRing.at(0).bearing. I'll rename the 201 test to refer to the first range, since there is no "cell distance" field any more.

The wrap test uses behindRing. It first asserts a capacity of 1024 so the indices mean what they should, and fills every record in the block chain. Then it sets oldest to 1020 and next to 3, which should draw 4 + 3 marks. Setting oldest equal to next must draw nothing. The drawing loop only walks blocks it can reach through next pointers, so an index outside the chain already returns early. That part is unchanged.

The strike test sets the test strike with setTestStrike(20, 45), giving the bearing in whole degrees. It should check that the stored bearing is 450, in tenths like every other record, because the draw code multiplies bearing by 0.1 before converting to radians. A degrees-versus-tenths mix-up would otherwise put the mark in the wrong place without any failure. The mode changes in the strike, noise and 400 nm fallback tests all go through mode() now: 'B' for noise, 'C' for the strike test, 'D' for the last case.

For clearing, the rings probably keep their storage, so checking for a null block pointer no longer applies. The test should check that aheadRing is empty and that pendingCommands() has kWx500CmdClear set, so the detector is told to clear and not only the display. The bench's fillLightning needs the same kind of change: it should feed a checksummed I group reporting mode 'A' and then fill both rings. Its BenchWx500 override also changes from hasInputPort to hasReader.